The check that an open descriptor is still the file its name leads to, with the name itself not followed, exists as two identical private copies: one in the leftovers code and one in the import lock. Keep one shared check that both use, so the two cannot drift apart.

Today the leftovers file has a file-local stillNamed. It fstats the descriptor and lstats the path, and it answers true only when both succeed and device and inode match. The import lock file keeps a word-for-word copy for ImportLock::take. That code takes its flock and then confirms the name still leads to the locked file. Two copies of this check invite a fix in one place and not the other. I want a single definition in jx_lib, declared in the leftovers header beside processIdOf and unheld. I place it after processIdOf and move the explanatory comment to the header.

The behaviour must not change. It still uses lstat, so a name that is now a symbolic link does not match the descriptor. The import lock file then includes the leftovers header, drops its own copy and calls jx_lib::stillNamed. A test should pin three results: a fresh descriptor matches its path, the path fails after the file is removed or replaced, and the path fails when it is a symlink to the same file.